The word "spec" means several unrelated things in this codebase. In the printf-style formatter it names the parsed form of a single '%' conversion (flags, width, precision and conversion letter), while the image test helpers use it for a description of a BMP file to build. Searching for it turns up both, and a reader of the formatter cannot tell from the name what it holds. The formatter's pieces should carry a name that says they hold one parsed conversion of a format string. Formatting output must not change at all.

The formatter keeps a small struct in an anonymous namespace with the flags string, a width and a precision that both default to -1, and the conversion character. ParseSpec fills it from the text after a '%'. It collects flags from "-+ #0", reads digits for the width and precision and stops growing each once it reaches 4096, skips the length modifiers "hlLqjzt", and accepts only a letter from "diouxXcsfFeEgGp". It returns the number of bytes consumed, or 0 when the text is not a conversion. Pad and FormatNumber then take the struct by const reference. FormatNumber clamps width and precision to 256 before it rebuilds a format string for snprintf.

Nothing here misbehaves. The need is naming. "Spec" is generic, and the same word is used elsewhere for different things, so the name tells a reader nothing particular. I want the struct named for what it is, one parsed conversion directive from the format string. The parse function, every parameter and the local variable in FormatText should follow, so that no stray "spec" is left to mislead.

I am keeping this a pure rename. I could qualify the name some other way, or fold the struct into FormatText, but the struct is already private to the file and its shape matches how the code uses it. A field layout that is shared by the parser, the padder and the number formatter is the right structure. The only problem is the label, and changing more than the label would mix a behaviour change into what should be a no-op. Because everything sits in an anonymous namespace, nothing outside the file refers to these names, so the rename cannot break other translation units.

The edge cases are about completeness, not behaviour. I have to catch every use: the flag loop, the width and precision loops with their 4096 cap, the conversion assignment, the left-justify check and width cast in Pad, the 256 clamps and the head string in FormatNumber, the 'i'-to-'d' mapping, the 'c' path that pads a single byte, the floating default branch, and in FormatText the 's' branch that cuts with CutSjis when precision is non-negative. The explanatory comment above the parse function still describes it correctly and can stay as it is. The comparisons and limits must come through untouched.

The same cleanup reaches the image tests. There the BMP description type in fx becomes BmpDesc, the PaletteBmp helper returns it, and inside the refusal-cases test the local alias Spec and the member mSpec become Desc and mDesc. That keeps "spec" from meaning a file description in one place and a format directive in another. The fx type is declared in a helper header that probably needs the matching rename. I still need to check that header and any other users of it so the build stays consistent.

No new test is called for, since behaviour must not move. The existing formatting tests should pass unchanged, and they are the real check. If coverage is thin, they should pin down the behaviour the rename must preserve. That means width and precision parsing that stops growing once a value reaches 4096, clamping to 256 for numeric output, left-justification with '-', precision cutting for %s, and text copied through as-is when a '%' is not a valid conversion. The BMP decode tests should likewise pass with only the type name changed.